Several dungeon loaders repeat the same loop for reading a counted list of shared records: CChipSet's chip infos and CMap's rooms and chip layers. Each copy validates the count, builds every item, deserializes it and appends it. Collapse these copies into one shared routine so the behaviour stays the same everywhere and is not maintained three times.

CChipSet::serialize clears chipInfos_, reads a count with readCount guarded by kMinChipInfoBytes, then for each entry makes a shared CChipInfo, calls its serialize and pushes it back, failing on the first error. CMap::readBody does the same for CRoom with kMinRoomBytes and for CChipLayer with kMinLayerBytes. I am moving this into a template, readSerializedList<T>(serializer, minBytes, list), in a new SerializedList.h header that both files include. The header needs <memory> for make_shared, so CChipSet can drop its own include of it.

The helper must keep the exact semantics. A failed count read returns false. A failed item returns false. Items read before a failure stay appended. The helper does not clear the list, because CChipSet still clears chipInfos_ itself. The helper returns true on success. I will not fold CMap's cell loop in, since cells use a fixed record size and go through a different path. Tests should cover an empty list, a count rejected by readCount, and a failure in the middle of the list, and each should match the old return value and list contents.